The customer form copes badly with two database situations that can happen when several copies of the program share one database. If the customer counter cannot be updated (for example, because the database is busy), leaving the Name box should not use up a number. The user should see "No new Customer ID could be made." followed by the database's reason. The ID box should stay empty and the counter unchanged. If another copy deletes a customer after it has been chosen, pressing Edit should say "Customer ACM-1 is not in the database any more; nothing was changed." and keep what was typed. Ticking Remove should, after the usual question, say "Customer ACM-1 is not in the database; nothing was deleted.", clear the tick, and offer Create again.

A new Customer ID comes from the CUSTCOUNT counter when the user tabs out of the Name box. I need to check what happens today when the "Update CUSTCOUNT" statement throws a DbError. Probably the error escapes the handler, or an ID is shown that was never stored. The wanted result is a single message, "No new Customer ID could be made. " with the error text appended, an empty txtID, and an unchanged counter. To test this without a real lock, I can install a statement hook that throws a Busy DbError only for statements starting with "Update CUSTCOUNT". I remove the hook before the asserts so that reading the counter back still works.

The removed-customer case has a less obvious cause. The Customer constructor connects currentIndexChanged to combCustID_Click, and TypeAhead already chooses the row. QComboBox itself also re-matches its text against the list when its line edit emits editingFinished, which happens when focus leaves the combo after its text has changed. So moving from the combo to Text2 can choose the customer a second time. If the row has gone, that second load could clear or overwrite the boxes the user is about to fill in. A customer should be chosen once, by the type-ahead or the mouse. The simplest fix is to disconnect the line edit's editingFinished from the combo right after TypeAhead::install and explain why in a comment. Rewriting the click handler to ignore repeat selections would be harder to follow. The handlers behind Edit and Remove also need a look. They probably need to check whether the update or delete touched any row and report the two new messages, rather than showing success or failing silently.

For Remove, the question is still asked first, then the not-found message follows. After that, chkRemove must be unticked, and the toolbar must show Create again, as it does when no customer is chosen. For Edit, Text2 must keep "2 New Rd" so the user does not lose their typing. Neither path may create a row, so the customer count stays 0.

The tests need to cover each of these points. In the counter test, the message list must hold exactly the one message. In the gone-meanwhile test, I add ACM-1, choose it with the type-ahead "a", and delete every customer through the fixture's own connection. Then I assert the Edit message, the kept text and zero rows. Finally I tick Remove and compare the messages after the first one with the question and the not-found text, then check the tick state and that Create is visible.